Several declarations in the internal image-operation header, such as convertImage, warpImage and borderImage, are hand-wrapped at a narrower column than the project's other sources now use. The result reads unevenly and produces noisy reformatting churn. These signatures should be laid out to the wider line limit used elsewhere. Behaviour and API must stay exactly the same.

The header declares the internal operations: cropImage, flipImage, convertImage, warpImage and borderImage, plus the guarded helper that turns exceptions into a status. convertImage is split across two lines, and warpImage and borderImage across three, at a limit well under what the rest of the code now allows. Files that go with it, such as the definition of borderImage, onImages, mapImage, apart, isYuv and nv12ToRgb, are being rewrapped to the same wider width in the same pass. If this header kept the old wrapping, the declaration and definition of borderImage would break differently. The next formatter run would then probably rewrap it anyway.

I am only joining continuation lines. I am not reordering or renaming parameters, so every signature stays the same token for token, including the ZECE_INTERNAL visibility marker. Where a declaration still overflows, I break after a parameter and align the continuation under the first parameter, just after the opening parenthesis, as the definitions do. I do not add manual breaks anywhere else. The comments stay as they are. No test changes are needed, because the compiled output is identical. A build, plus a formatter check that reports no further changes, is enough to confirm it.